On the AVX2 path, the reverb copies both sections' per-line running state into a temporary block for the kernel at the start of every audio block and copies it back afterwards. This costs time in the audio callback. It also means two copies of the same state have to be kept in step by hand. I want that state stored once, laid out the way the eight-lane kernel reads it, and shared by the scalar path and the kernel. Output must stay exactly as it is today.

Today each `Section` owns fixed arrays of the running state: lengths in force and their steps, the diffuser's two back-reads, `dampB`, `inputA`, `damped` and `feedback`. `runLanes` builds a local `revtamsel::Lanes`, copies ten arrays per section into the left or right half, runs the kernel, and copies a subset back. That is per-block work for nothing. The copy-back list has to track which fields the kernel writes, which is easy to get wrong when the kernel changes.

The layout question is the core of it. I could rewrite the scalar code to index one shared struct directly, but that touches every use of `section.diffLength[i]` and its siblings. Instead I keep the same names in `Section` and turn them into pointers. The effect gets one `revtamsel::Lanes` member, and the constructor points each section at its own `kLinesPerSection` slice: the left section's four lanes first, then the right's. The scalar path then reads and writes the kernel's storage in place, and `runLanes` only fills in the ring pointers, sizes and mix fields. The member is value-initialised so the state starts at zero, as the old `{}` arrays did. `Lanes` gains `alignas(32)` on its arrays so each eight-float array is 32-byte aligned for vector access. I should check how the effect is allocated, since that alignment needs aligned `new`.

The pointers aim into the object itself, so a copied or moved effect would point at the old instance. I need to check that the class is never copied, and probably forbid copying. Any reset path must also clear the shared lanes. Tests should pin down that the AVX2 and scalar paths give identical output over many blocks. They should also show that switching between the two paths mid-stream carries the state across, including any fields the old copy-back skipped.